Two output-file tests, DataAreSyncedBeforeTheRenameAndTheFolderAfterIt and AReplacedFileKeepsExactlyItsAcl, each set up the old target file with the same hand-written steps. Both remove any earlier target, clear the folder's default ACL, and then, unless the row's mode is 0, write some text and chmod the file. The ACL test also sets an ACL on the file. Because this setup is copied in two places, the two copies can drift apart, and a third test would copy it again. I want the setup written once, with the same behaviour and the same failure reporting in both tests.

Today each loop iteration inlines the setup. It removes `target` and asserts that `SetDefaultAcl(folder, "")` succeeds. If `oldMode` is nonzero, it writes the text and asserts that chmod returns 0. The ACL test also asserts `row.oldAcl.empty() || SetAcl(target, row.oldAcl)`. The only differences between the two copies are the text ("a longer old text" against "old") and whether an ACL is applied. That makes one helper in the anonymous namespace enough. It takes the folder, the target, the mode, the text, and an ACL string that defaults to empty, so the sync test can leave the ACL out.

The helper keeps the inner ASSERTs. An ASSERT inside a void function returns only from that function, not from the test, so a failed chmod would let the loop carry on with a bad fixture. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops that row the way the inline asserts did. The SCOPED_TRACE set up before the call still tags any failure with the row name. I use an early return for mode 0 in place of the nested block. The order stays the same: remove, clear the default ACL, then create the file. In the ACL test, the row's own `folderDefault` is still set after the helper returns, which matters because the old file has to be made while the folder passes no ACL on to it.

No other code has to change, and no new test is needed. The existing rows are the check: the sync rows and the ACL rows should pass unchanged, which shows the helper builds the same fixture the inline code built.